Today a reply's whole body stays inside QNetworkReply until the reply finishes, and only then is it read. The existing size bound ends a reply once its buffered bytes or announced length pass the limit. A fast, endless answer, however, can still keep the network side reading as quickly as data comes in. The request handler should instead take the body in limited pieces as it arrives. The network thread should hold back while a piece waits, and the kind's size limit should still end an answer that grows too large.

At the moment boundAnswer hooks metaDataChanged and readyRead. Each time, it compares bytesAvailable and the Content-Length header against maxBytes. If either is over, it marks the reply with kTooLargeProperty and aborts it. The handler keeps replies in a set and calls readAll only in netReplyFinished. With an unlimited read buffer, the data sits in the reply, and nothing slows the socket down. I want two things. First, a way to cap the read buffer, which I'll call readInPieces and build on setReadBufferSize, so the network thread stops reading while a piece is unread. Second, takePiece, which appends what is available to a caller's QByteArray. Before appending, it checks the running total plus the new bytes against maxBytes and ends the reply the same way boundAnswer does. To keep the mark-and-abort in one place, I'm pulling it into a helper, endTooLarge, that both paths call.

takePiece returns false right away if the reply is already marked too large, so a stray readyRead after the abort adds nothing. In the handler, m_replies becomes a hash from reply to the body so far. netReplyRead feeds each piece in, and netReplyFinished takes one last piece. It treats either a network error or a failed last piece as a failure. The destructor has to walk the hash keys now. Tests should pin down three cases: an answer exactly at maxBytes is accepted, one byte over is ended as too large, and a too-large announced header still ends the reply when boundAnswer is also called.